The Windows package ships a sample configuration file with explanatory comments, but nothing checks that the file still parses or that it says what its comments claim. If it drifts, users copying it get a broken or misleading starting point. It needs a regression test.

The configuration tests already load inline documents, such as in the worked example, and check the adapter address and the terminal table via `Summary`. The packaged sample file is never read by any test. So a syntax slip or a comment that no longer matches the entries would go unnoticed. I want a test that loads the real shipped file through `LoadConfiguration`. It should then assert what the comments describe: adapter address 192.168.10.2, a terminal at 192.168.10.31 and a printer port 192.168.10.40:9100, both mapping to 192.168.10.50.

Copying the sample's text into the test would defeat the point, because the copy could drift from the file. Instead I refer to it by path through a compile definition, `TILLWIRE_SAMPLE_CONFIGURATION`. The build setup that defines it still has to be added. The test must compare the whole table so that any extra or missing entry fails, and it must keep comments in the file because they are part of what ships.